The GTK host-focus tests repeat the same steps in several places. One is tapping a real key, waiting for its effect and then collecting the names of the keys that reached the host. The other is forwarding a name through the view character by character and gathering the characters answered as unused. New focus tests are coming: a click in ORB after a forwarded key, the moment after a click, and a dialog opening mid-forward. Each would copy these steps again. One shared way to do each step is wanted, so the tests stay short and wait the same way.

In KeysGoToTheHostUnlessOrbUsesThem, the test notes how many host keys there are and taps the key with RealInput::tapKey. It then runs the loop until either the preset list is open or a new host key arrives, and waits 400 ms more for anything that should not happen. Last, it joins the keys added since. AKeyForwardedThroughTheViewLeavesTheKeyboardWithTheHost does almost the same thing but without the extra 400 ms. The name-dialog test loops over the name, calls forward with GtkViewKeys::forCharacter, and collects every character not answered with kResultTrue. The coming tests need both patterns, so I am lifting them out.

The tap-and-wait goes into the fixture as hostKeysAfterTapping(key, opensPresetList). It keeps the comment about a busy machine needing time for the list to fade in. The character loop goes into GtkViewKeys as forwardText, next to forward. I keep the fixture helper tied to presetListArea rather than taking a general condition, because every caller waits either for the list or for a host key. One edge case: the space test gains the 400 ms tail, which makes it stricter, since a stray key now shows up instead of being missed. Nothing the tests assert should change otherwise. The new tests also need a name-field area and a constant for waiting well past the moment after a click.